Activities are still identified by bare numbers in many places. In ActivitatSumRes::genera, for example, the digit limits are looked up with a literal 5, which only works because Sumar happens to be activity 5. The activity should be named by its type instead, so the meaning is clear and the code stays correct if the numbering changes.

Right now ActivitatSumRes::genera takes the digit range from rangesFor(5).parametre1 and clamps ctx_.parametre1() into it. The comment explains the reasoning: Sumar and Restar share their limits, so either number would give the same answer. But the 5 is a magic number. Elsewhere, rangesFor, the board's panel switch and the config dialog are all moving to switch on TipusActivitat, and this call is one of the leftover literals. I keep rangesFor's int signature, since other callers still pass ints. I pass numero(TipusActivitat::Sumar) rather than hard-coding the number, and that needs core/TipusActivitat.h included here.

This should not change behaviour. rangesFor maps Sumar to {1, 5} for the first parameter, so n_ is still clamped between 1 and 5, and portant_ still comes from parametre2() == 1. The thing to check is that numero(Sumar) really gives the value rangesFor maps back to Sumar. A test could check that a damaged level with parametre1 of 0 or 9 generates with 1 or 5 digits.